The desktop reader has several gaps. Its save file lives wherever the reader is started, so launching it from another folder begins a different game. When the save cannot be opened, the player sees only the core's short message, with no path and no reason. Some themes leave the text nearly invisible against the page. Resizing the window does not reflow the page. The text size cannot be changed. Pictures look blurry on scaled displays. We want one game per user, legible text in any palette, a page that reflows to the window, text that can be resized, and sharp pictures.

Today the test harness builds a reader from the book alone, and the save file is found by its bare name relative to the working directory. Two copies started from different folders therefore open two different files, and the single-instance check never sees the other copy. My fix is to keep the save in the desktop's data folder. I resolve it through QStandardPaths under the application's organisation and name, which gives "Tallowlight Studio/Lanthorn Fell" beneath XDG_DATA_HOME, and I create it when it is missing. The app object then takes that folder and an optional QSettings. The test main also has to set the same application names, or the paths will not match.

Existing players already have a save in their start folder, so it has to move. I move it only once, and only when the data folder has no save yet. If both exist, the data folder's game wins and the old file stays untouched. I considered comparing the two files and picking the newer one, but that could silently overwrite a game. I also check for an older copy still running: if it holds an exclusive flock on the old file, I leave the file where it is and report that outcome. The outcomes (none, moved, left, held, and failed) become an enum the tests can assert on. A scratch XDG_DATA_HOME per test, restored afterwards, keeps the tests off the real home.

When opening fails for any reason other than another copy holding the lock, the message should add the full path and strerror's text as separate lines below the core's line. A folder sitting where the file should be (EISDIR) and a missing folder (ENOENT) are the two cases I can produce reliably. The case of a copy already running must still show nothing, as before.

For legibility, the page should use the palette's Base colour as paper. When the palette's Text colour contrasts with Base by less than 4.5 to 1, I pick a text colour that meets that ratio. The test's charcoal theme with near-black text is the one that catches this. Choice buttons must share the page's paper, and they need the same contrast. The test measures this from grabbed pixels: it counts the pixels that clear 4.5 against the most common colour, rather than trusting the palette values.

The page currently seems laid out at a fixed width, so it has to follow the window. Narrower windows give more wrapped lines and a taller lastContentHeight. Past a reading-column width, the page stops growing and sits centred, and the icon bar stays within it. The page never gets narrower than kMinimumPageWidth, which keeps the widest picture with its margins. The text size steps through a fixed table with 100 as normal. Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 change it, and so do menu entries such as "&Larger Text". The column grows with the font so a line keeps about the same number of characters. The step and the window's size are written to the injected QSettings, and the restored font is rounded as (normal × size + 50) / 100.

Finally, on a scaled screen the canvas should draw each picture again from its source at device pixels instead of stretching the bitmap. At a scale of 1.0 it can return the plain bitmap. The test checks that 2×2 blocks on a 2× surface are not uniform. It also scales the result back down and checks that it stays close to the original in grey levels, so sharpness never changes the picture itself.